Exporting from a project whose recorded source is now a named pipe, a folder or a device goes wrong today. With a pipe, the export tool waits until the probe's time limit and ends with the timeout sentence. It should refuse at once, in a Chinese sentence that names the path and says it is not an ordinary file, so the user knows to reselect the source.

Today `CutProject::validateSource()` reads the source's metadata, maps ENOENT/ENOTDIR and other errno values to their errors, compares size and modification time, and then calls `requireReadable`. Nothing asks whether the name leads to a regular file. The FIFO test shows the result: the export tool, given a project naming the pipe, ends with `ProcessTimeout().message()` just like ffprobe. Probably the open blocks until the time limit. I want a refusal before any open. So I test `metadata.isRegularFile` right after the read errors and before the size/time comparison. That order keeps a folder or device from being reported as a changed source, which would send the user off to re-analyse for the wrong reason.

The sentence becomes a `notAFile()` member returning `MediaError`, built with `L` and `fileLabel(source)`. That lets the test compare against the exact text. The header then needs `Support/UserError.h` for the return type, and the `validateSource` comment should list the new case. In the test, each tool gets its own expected sentence. The analyzer still ends with the timeout, and the export tool must end with `project.notAFile().message()`. The wait keeps the probe limit plus 30 seconds, but export should finish long before that.